The JGJ 55 mix design has no place for 硅灰 (silica fume), even though 第 7.3.2 条 allows it as a third mineral admixture in high-strength concrete. A C60 mix with, say, 8 % silica fume cannot be entered. The cement cannot be reduced by it, and the aggregate balance cannot account for it. The user should be able to give a silica fume share and density and see msf0 worked out alongside fly ash and slag. The step descriptions of the design should state where silica fume enters the formulas, so the shown method matches what is computed.

Step 8 in DesignSteps describes the binder split as mf0 = mb0·βf, mk0 = mb0·βk, mc0 = mb0 − mf0 − mk0, ma0 = mb0·βa. Its quantity list covers only BinderByWater, BinderMinimum, Binder, FlyAsh, Slag, Cement and Admixture. Step 10 gives the mass and volume balances with only cement, fly ash, slag, sand, stone and water terms, besides 0.01α in the volume balance. Now that the calculation derives a SilicaFume quantity and takes it out of the cement (DeriveCement subtracts silica_fume), these descriptions would understate what is done. The step's quantity list would also leave msf0 out of its step.

Silica fume is optional. So I write it in parentheses as a conditional: "掺硅灰时 msf0 = mb0·βsf" and "mc0 = mb0 − mf0 − mk0（− msf0）". I leave the unconditional formulas alone, so the common case still reads plainly. For step 10 I append a note that msf0 is counted in both methods, with msf0/ρsf in the volume method. I do not add a separate step for silica fume, because it belongs with the other mineral admixtures in step 8. I put Q::SilicaFume between Slag and Cement in that step's list, following the order of the formulas.

The other work is spread across the project. That includes new share and density inputs, silica fume listed among the amounts, and mb0 becoming a typeable derived field. The sheet test pins the C60 example at 8 %: fb must be given first, ρsf is asked for, and then the results are silica fume 42, cement 374 and sand 671. Whether the step view shows SilicaFume under step 8 probably still needs a check.